The end-to-end tests never check what happens when the reader of the updater's output quits early. A pipe that closes before the first record is sent must not abort the update: the updater should finish with status zero and the device should receive the whole image.

The platform test already covers the case where the reader takes eight lines and leaves in the middle of the transfer. It does this with an inline bash script that pipes the updater into head and echoes PIPESTATUS[0]. The end-to-end suite has no such case, and the case it lacks comes earlier: the pipe closes before any record goes out. Going by the comment I mean to write, the signal for a broken pipe once ended the update over the ALSA sequencer, so this point is worth pinning down. I don't want to copy the bash one-liner into a second file. I'll factor it into RunBehindHead, next to RunIn. It runs the program under bash as "$0" "$@" piped into head -n LINES, discards what head prints, and exits with PIPESTATUS[0]. That way the caller gets the updater's own status back directly instead of parsing echoed text.

Then I'll switch the platform test over to the helper, keeping its eight lines. The new EndToEnd test starts the simulator with --accepted, runs the updater in --batch mode behind head -n 4, and expects exit 0. It also expects the simulator to stop cleanly and the accepted bytes to equal image_, so writes that fail after the pipe closes are dropped rather than fatal.